The patch run keeps its patch folder names and its DBS, DBA and RBS script lists as delimiter-joined strings. Every consumer has to split them again before use. These should be real ordered lists in memory. The "[[*]]"-joined form should survive only where the progress file records it.

Today PatchRun::PatchFolders is a ":"-joined string, and runPatches splits and trims it every time forEachScriptFile, RunSecurityScripts or updateCompany needs the folders. The three script lists are built with appendToScriptList, which adds ListSeparator between entries, and read back with splitScriptList. gatherSecurityScripts does the same through a local string. That string round trip is pointless inside a run. It also breaks if a path ever contains the separator. updateReplicationDatabases even splits RbsScriptList just to take back().

I'll make the fields std::vector<std::string> and push_back the paths directly. I'll delete runPatches, appendToScriptList and splitScriptList. The joined form is only needed when the progress file is written, so I'll add joinScriptList to produce the "[[*]]" string there.

The writer and reader of that file still need a look, along with whatever fills PatchFolders. The old runPatches dropped blank names and trimmed the rest, so the code that fills the vector has to keep doing that. A test should pin down that order is preserved and that an empty list joins to an empty string.